The half-open flood test expects the flooding address to get 503 in the middle of the flood, but whether that holds depends on timing. The flood's connections may already have been cut, or may still be waiting in the server's short queue of connections not yet taken. When a burst arrives, connections beyond that queue are left to the clients' retries of a second or more instead of being taken and judged. I want a burst from one address taken promptly, and the per-address limit checked reliably.

The server limits one client to 24 connections (kGuard) and cuts a request that does not come whole within 3000 ms. The test floods from 127.0.0.2, checks that the page still answers quickly, and then asks from 127.0.0.2 expecting 503. By then some flood connections may have passed their 3 s and been cut, which would free a slot. Others may never have been taken off the listen queue, because httplib listens with a small backlog, so the guard has not counted them. Either way the 503 is not certain. I give GuardedServer a WidenBacklog, called after the bind and before listen_after_bind, which calls listen again on the bound socket with kBacklog = 512. That lengthens the queue, so a burst is taken and counted rather than left to client retries. This is simpler than reworking how httplib accepts connections.

In the test I drop the 503 check from the flood phase. I add a separate check after the flood, once 127.0.0.2 is answered again. It opens 30 connections from a fresh address, each sending a partial "GET /sta", then requests from that address. The status counts only if the burst took under 2 s, well inside the 3 s cut. On a busy machine it tries again, up to twice, from 127.0.0.4 and .5, so earlier bursts do not carry over. The held connections are closed after each attempt. The test pins down that more than 24 held connections from one address give 503.